On Windows, a failed copy does not always say why it failed. When a copy into place fails, the reason the file system reports afterwards can be one left behind by an earlier, unrelated call. The failures now shown to the user would then name the wrong cause. Every way a copy can fail should record its own reason: a missing source, a source or target held open by another program, a target folder that does not exist, or a copy onto itself. A failed copy should also never leave a temporary file in the folder.

Failures are now collected per path and shown to the user with their reason. FileContains, for example, now passes fs.LastFailure() into the context when a lookup finds nothing. So LastFailure has to be right after every failing call, not only the common ones. A copy that replaces its target on Windows probably goes through several steps: a copy to a temporary name beside the target, a step that moves that copy into place, and a direct copy when no temporary name can be made. If any of these returns false without setting the failure, the caller reads whatever the previous call left. That is the bug I want to close, and I also need to check each of those paths in the native Windows file system.

I don't want to trust a fresh file-system object whose failure happens to start out blank. So the test first makes a different call fail on purpose, then checks that the copy overwrites that reason. For rows that expect Vanished, the earlier failure is a MoveNoReplace onto the existing held.txt. For the other rows it is a Lookup of a missing name. An ASSERT that the earlier reason is not among the expected ones keeps the test honest if either assumption ever changes.

The rows cover each branch. A missing source should give Vanished. A wildcard name should give System. A target inside a missing folder should give Vanished, which is the direct-copy case, since no temporary name can be made there. Copying a file onto itself should give TargetExists. Sharing violations come from a handle opened on held.txt with share mode 0. Used as the source, it breaks the copy beside the target; used as the target, it breaks the step that puts the copy in place. Windows and Wine disagree on how to map the sharing error, so those rows accept either System or PermissionDenied. Whenever the reason is System, the detail must not be empty, because that text is all the user gets. std::count over the allowed reasons keeps each row to one line, which means including <algorithm>.

There are edge cases in cleanup. When the placing step fails, the temporary copy must be removed. The held file must keep its content "held", which shows the failed replacement did not truncate it. After the handle is closed, the folder should list exactly a.txt and held.txt: no b.txt, no leftover temporary name.

For the implementation, each failing branch of CopyReplacing should record its reason from the Windows error at the point of failure. Recording it in one shared place afterwards risks reading an error code that the cleanup step has already overwritten. So I take the reason first, then remove the temporary file, and then return false.